The Unicode-names UI test builds its temporary folder name from the process number alone. Under Wine, process numbers get reused, so a folder left behind by a failed run can collide with a later run and break it. Each run needs a folder name of its own.

The test in UnicodeNames, ChosenInTheOpenDialogAndHarmonized, takes the system temp path and appends a fixed prefix with Unicode letters followed by the result of GetCurrentProcessId. That is unique only while process numbers are unique across runs. Wine reuses them, and a run that fails does not clean up its folder. A later run with the same number then lands on the stale folder and its old contents, which probably makes the test fail for reasons unrelated to the code under test.

I could delete any existing folder before starting, but recursive removal of leftovers is extra code in a test and could hide problems. Instead I add a dash and GetTickCount after the process number, so a reused process number alone no longer produces the same name. The tick count wraps and is coarse, but a collision would now need the same process number and the same tick value, which is unlikely. I also leave a comment explaining why both parts are there. The rest of the test, including the hawk and squadron names, stays as it is.